The command line prints a failed operation's diagnosis text on its own, while the failure box builds its details text separately. The two can drift apart. The CLI should print exactly the same details the failure box shows, so both front ends report a failure the same way.

Right now CliPrintDiagnosis checks result.diagnosis and, if one is present, writes diagnosis->Text() to stderr. That ties the CLI to one field of SOperationResult and one formatting path. The failure box probably goes through its own details text, so any detail added there would never reach the terminal. I want one source of truth, so I'll call COperationTexts::Details(result) from flash/operation_texts.h and print its output. Building the text inline in the CLI again would just copy the logic.

The empty case matters. The old code printed nothing when there was no diagnosis, so I print only when Details returns a non-empty string, and the trailing newline stays as it is. The existing comment says the output belongs to the failure's message even when quiet; that should still hold, but callers are worth a quick check. In the verify diagnosis test I'll take the text from COperationTexts::Details(r) and assert it equals d.Text(), so a verify failure still yields the same byte-difference and sector lines.